The command-line host parses option values separately in each command. The whole-number check lives only in the render command, and --zoom is validated twice, with the editor's error hard-coding its own list of steps. Option parsing and error messages should be shared and consistent across commands.

Today `whole_number` in the render command is a file-local helper built on `std::stoul`. That call skips leading whitespace and accepts a sign, so " 5" passes. A negative number wraps to a huge value and probably only fails because of the `hi` bound. Meanwhile the editor and snapshot commands each have their own copy of --zoom validation. The editor's copy spells out "0.75, 1, 1.25, 1.5, 2" by hand, which can drift from `lithograph::ZOOM_STEPS`. The snapshot copy builds the list from `ZOOM_STEPS`.

I'm moving `whole_number` into the shared command source, declared in commands.h, and rewriting it with `std::from_chars` into a `uint32_t`. That rejects whitespace, signs, trailing text and overflow outright, and it keeps the same error text. I'm also adding a shared `zoom_step` that builds its message from `ZOOM_STEPS`, as the snapshot copy does, and both commands will call it. That also lets me drop snapshot's `zoom_list`. I still need to check that the render file includes commands.h. Tests should cover the bounds, " 5", "+5", "5x", empty input and overflow, "1.0" matching step 1, and a zoom error that lists every step.